Several window tests each build their own helpers for pushing fake key presses and window events onto SDL's queue. The copies differ: some can't set modifiers, repeat or a release, none set a scancode. Tests should share one helper that can express all of these, so adding a key scenario doesn't mean writing another copy.

Today the alert window test has a file-local push_key taking only window, key and up/down, plus a push_close. The event loop fixture has static push_key and push_window_event members that also take modifiers and repeat. The about panel test has a push_key that can only press, with modifiers, and its own push_close. All of them fill an SDL_Event by hand and call SDL_PushEvent, and none sets a scancode. I'll put one inline push_key and one push_window_event into the shared test support header, next to ScriptedHandler in the testing namespace. push_key takes window, key and pressed, then defaulted modifiers, scancode and repeat, so short call sites keep working. I order scancode before repeat. The event loop fixture's old repeat argument came right after mod, so I need to check that none of its call sites pass a repeat positionally.

The callers then shrink. The event loop tests pull the helpers in with using declarations. The alert test uses push_key directly and makes push_close a one-line wrapper. The about panel keeps its three-argument push_key as a pressed-only wrapper. Defaults stay neutral: KMOD_NONE, SDL_SCANCODE_UNKNOWN and a repeat of 0. The existing window and event loop tests are the check that behaviour hasn't moved.